The player reads packets from its source in two places, the normal packet step and the read-ahead loop. Each keeps its own copy of the read timing, packet counting and end-of-source handling. These copies can drift apart, and then the read time, packet count or timed-out flag comes out wrong. The reading should behave the same way wherever it happens.

Today `nextPacket` first drains `lookAhead_`. If the source has not `ended_`, it times `media_.read(*packet_)` into `st_.readSeconds`. On failure it marks `ended_` and goes on with its own bookkeeping. `readAheadFor` repeats this work for a freshly allocated packet: it times the read, sets `ended_` and `st_.timedOut` from `media_.timedOut()` on failure, and bumps `st_.packets` on success. This is the same logic written twice, and any change to how reads are counted has to be made in both places. I'll pull it into a single private helper that takes the packet to fill. It times the read, counts the packet, and on failure marks the source ended and records the timeout. `nextPacket` then reduces to "not ended and read succeeded", and the read-ahead loop just returns when the read fails. I still need to check that `nextPacket`'s remaining failure and success bookkeeping matches what the helper does, so neither path gains or loses anything.

One edge case changes. If `av_packet_alloc` fails in read-ahead, the loop now just returns without marking the source ended. Before, a failed allocation counted as the end of the source. A test should pin down three things. First, the packet count and `readSeconds` add up across both paths. Second, `timedOut` is set when the read ends through either path. Third, nothing is read once `ended_` is set.